Restoring a backup today replaces the data file without ever checking the closed months, even though a closed month is the record of what was actually paid. If a backup was taken before a month was closed, or holds different statements for it, restoring it quietly reopens that month or changes what was paid. The restore should name the closed months it would reopen or alter and go on only if the owner agrees. If the comparison cannot be made, the restore should stop and show an error rather than proceed blind.

Today DataFiles::restore calls backup::prepareRestore to get a checked copy of the backup beside the main file. Then it either keeps a damaged current file aside or swaps the copy in. No step looks at what the copy would do to the titles that are closed now. I want to add that check after the copy is prepared and before anything is replaced. The decision has to be made on the already-checked copy, so I am comparing the exact file that would be installed.

The comparison itself belongs in the closing code next to closedTitles, so I'm adding closing::closedTitlesChangedBy there. For every title closed in the current file, it reads the stored rows of 時給ヘッダ, 時給明細 and 時給支給 from both files. It puts them into a sorted text form so that row order does not matter, and it keeps nulls distinct from empty text. A title counts as changed if it is not closed in the copy or if its rows differ. Titles that are closed only in the backup don't matter here, because restoring those takes nothing away. Any query failure returns nullopt instead of a partial list.

In this file, a helper opens the copy read-only under a unique connection name made with QUuid. It closes that connection after the handle's scope ends. If opening or comparing fails, it shows msg::エラー復元 with the error, or with failureDetail when the open succeeded but the comparison did not. An empty list goes straight on. A non-empty list is joined one title per line and asked about through msg::復元締め変更確認. On refusal or error, the prepared copy is removed and restore returns false. The KeepAsideDamaged case skips the check, because a damaged current file cannot be compared and is kept whole anyway. Tests should cover an unchanged restore, a restore that reopens a month, one that changes a statement row, and the leftover copy being removed on a no.